The talk layer's pixel budget for script images can only refuse a picture after it has been fully decoded, so a script naming a huge PNG or TGA still pays for decoding all of its pixels before it is turned away. I want the size a picture would take to be read from the head of its file, so that an over-budget picture gets the same refusal it gets today, but without ever being decoded. Tests need a way to confirm that a refused picture never reached a decoder, whether decoding happens on the calling thread or on a decode-ahead worker.

Today every image load in this file goes through DecodeImage. CreateFromBytes calls it for files and memory, and DecodeAhead calls it on worker threads after releasing the lock. Nothing records how often decoding happens. Nothing lets a caller learn a picture's dimensions without reading the whole file and decoding it. The image decode layer is getting ReadImageHeader with kImageHeaderBytes, which looks only at a file's first bytes: the IHDR chunk for PNG, the 18-byte header for TGA. The talk layer's new ImageBytesFromHeader needs a path-based entry point to it here. That entry point, DxReadImageHeader, opens the file through DxFileHandleOpen, the same way DxLoadImage reads it, so mounted archives behave the same. It reads at most kImageHeaderBytes, closes the handle and passes however many bytes it got to ReadImageHeader. A null path, or a file that will not open, gives a default header with format Unknown and sizes 0, which callers read as "the head does not tell". A short file is left to ReadImageHeader to reject.

For the tests I need a count of decodes. I wrap DecodeImage in CountedDecode, which increments a std::atomic<int64_t> and then forwards the call. Both call sites use the wrapper, so every decode is counted, including failures. The counter has to be atomic because DecodeAhead runs off the caller's thread, outside the mutex. ResetDecodeCount is registered with REGISTER_STATE_RESET, so the count starts from zero after each state reset, just as the transparent colour does. DxImageDecodeCount exposes the value.

The test should write two small real PNGs plus truncated PNG and TGA headers that claim 4096 by 6144. It then checks that the wide ones are refused, that only two decodes happen, and that the budget warning names the refused picture.